Building the settings catalogue copies every key, label, description and choice item from the static catalogue rows into owned strings, even though those texts never change. Definitions should refer to that static text instead. The formatting styles read from the installation must still show up correctly as the FormattingStyle choices.

Today makeCatalogueDefinition hands string_views from each CatalogueRow to builders like makeFullProperty and makeEnumeratedProperty. Those builders store them as std::string fields on PropertyClass, and the enumeration is a vector of strings. I am switching those fields to PropertyText. For row data it can wrap static text through fromStatic. It stays owned for dynamic text: the documents-directory default, the styles read by readFormattingStyles, and anything a DescriptionProvider returns. That means enumeration becomes a vector of PropertyText. The check in FormattingStylesComeFromTheInstallation compares it directly against c.styles, a vector of std::string, so it probably no longer compiles.

I'd rather not add a cross-type equality operator to the production type just for one test. Instead I'll add a small helper in the test file's anonymous namespace that maps each item through str() into a vector of strings. The test should still pin down that, once buildCatalogue runs, the "Text Editor/FormattingStyle" enumeration equals the installed styles, in the same order. Those styles are owned copies, not static references, so this also covers the mixed case.